Opening or saving a document fails outright when the machine cannot start another thread, for example because the user's process limit is reached or memory is short. The background checking and disk-flushing should not be able to sink the whole operation. When no thread is available, the open or save should still complete, just without running that work in parallel.

Right now bFunCheckDocument and bFunLoadDocument call std::async with std::launch::async. bFunCheckDocument uses it to run wholeFile while whileChecked(path) runs. bFunLoadDocument uses it twice to sync the next working copy to disk in the background, once in the asIs branch together with summedUp. std::async throws std::system_error when it cannot start a thread. Nothing here catches that, so the whole open or load aborts over something that is only an overlap for speed. I am giving the header a small template, runAside, for all three call sites. It tries launch::async, and on system_error it falls back to launch::deferred. The work then runs on the calling thread when get() is called. I prefer this to wrapping each call site in its own try/catch, because the callers stay one line and all three get the same fallback.

With deferred, the ordering changes. In bFunCheckDocument, whileChecked then runs before wholeFile starts, not alongside it. The comment says the connection belongs to the other thread until it is done, and that still holds, because the work has not started yet. The flush lambdas capture next and opened by reference. That is fine as long as each flushed future is collected before those variables go out of scope; I need to confirm every path still gets it. One more detail: the async attempt copies work, so the moved value is still intact for the deferred call. A test should make thread creation fail and check that the load still succeeds and the sync result is still reported.